There is no way today to test how generation behaves when the disk fills up in the middle of writing an output file. The project needs a test-only hook in the text-file writer that can make a write to a chosen path fail with a given errno, such as ENOSPC, after only part of the data is on disk. Callers' recovery could then be checked: no leftover temporary files, and an accurate error.

ReplaceFile writes the bytes to a new file beside the target, copies the target's mode onto it with fchmod, writes everything with WriteAll, records errno, closes, and then renames the new file over the target. A real disk-full error shows up as WriteAll or close failing with errno set. Nothing lets a test make that happen on demand. I plan to add a process-wide std::function, exposed as SetWriteFaultInjector and held in a function-local static so it has no static-initialisation-order trouble. It is asked once per write with the target path. If it returns 0, or it is empty, the write goes ahead unchanged. Otherwise I write only the first half of the bytes, then set written to false and writeError to the injected value. The existing close and cleanup path then treats it like a real failure. Putting the hook in ReplaceFile rather than in each caller means every atomic write is covered.

There are edge cases. If the partial WriteAll itself fails, its real errno should win, so I only override when written is still true. If close then fails, writeError keeps the first error. Tests should reset the injector to nullptr in TearDown. Tests also need to pin down that a faulted write leaves no .tmp file behind, that the old target stays intact, and that the reported error carries the injected errno.